Selecting text on a page with a margin note (a \marginpar, a line number, anything set beside the text column) gives wrong results. Today every character on one baseline makes one line, so a note that shares a baseline with a body line is merged into it. Its highlight then stretches across the gap, and the copied text runs the note into the body sentence. Margin notes should be their own lines for hit-testing, highlighting and copying, and body text should read as it did before.

Right now BuildLines walks chars_ in drawing order and appends a character to the last line whenever lines_.back().baseline equals c.y. Nothing looks at horizontal position, so a margin note on the same baseline as a body line joins that line. I want to find the text column from the page and keep characters wholly outside it out of column lines. I don't want to split a line at any large horizontal gap, because a wide inter-word space or a ragged line could trip that rule.

To find the column I gather runs of characters on one baseline, each following the previous within an em. I count their left and right edges and take edges shared by three or more runs. Two ragged lines can end alike by chance, so two is too few. On the right I take the edge shared most often. On the left I take the leftmost qualifying edge, because list labels stand left of their lines. When no edge qualifies, the defaults INT32_MIN and INT32_MAX mean nothing is outside, and a short page behaves as before. With winFont_ I skip the column entirely. A character is outside if it starts at or past the right edge or ends at or before the left edge. The edge sums go through int64_t so they cannot overflow. Each Line gains an outside flag, and a character only joins the last line when both the baseline and the flag match.

The header needs <cstdint> for the INT32 limits, and CopyFrom must copy the two column fields. A test should set a \marginpar beside a body line and check that the body's copied text is unchanged and the note comes out as a separate line. Raised and lowered characters inside a line should still read in that line.